When a network folder is set up for the tests but that mount tells case apart, the exfat-fuse case test checks only the test double and then quietly passes. That looks as if the mount was checked too. It should be reported as skipped, with the reason given.

Right now the test first holds the case-insensitive double to the answers measured on exfat-fuse. Then, if `testing::ignoresCase(testing::Disk::NetworkMount)` is false, it simply returns. So a run against a real network folder that is case-sensitive reports a plain pass, and nobody can tell that the mount half never ran. I want that case to end in `GTEST_SKIP()`, naming the disk through `nameOf(testing::Disk::NetworkMount)` and saying that only the double was compared.

The skip must not fire when no network folder is configured at all, which is why `testing::networkFolder()` gates it. Without a mount, skipping would turn every ordinary run's result into a skip, even though the double's checks ran and passed. I leave the existing early return in place after the skip. It still covers the case where no mount is configured, so the rest of the test runs only on a case-ignoring mount. The double's EXPECTs run before the skip, so any failure there still counts.